Every test that drives a module method through the API table carries its own copy of the same loop: find the row, build the request, run the handler, return the response. The copies have drifted. Some check the version and some do not. Some report a missing method and one quietly returns an empty response. The shared test environment can only look up version 1 of the Contacts API. Tests should share one way to run any API's method at a given version, and one way to build the usual request parameters for a user, so a missing method always fails the test.

Today the shared test environment has `ContactsHandler`, which walks `GetAPITable()` for the fixed string "ORVA.ContactAndCalendar.Contacts" at version 1, and `CallContacts`, which asserts that the handler exists and runs it. The editing test, the round-trip test and the server-settings test each write their own lookup instead. The editing and round-trip copies compare only the api and method names, not the version. The settings copy runs every matching row for "ORVA.ContactAndCalendar.Common", also without a version check, and returns an untouched response with no failure when nothing matches. The editing and round-trip tests also build their parameter objects by hand, setting "user" and sometimes one more key such as "card" or "id".

I'll generalise the lookup into a `TableHandler(api, method, version)` that defaults to version 1, and keep `ContactsHandler` as a thin wrapper so existing callers still compile. On top of it I'll add a runner that returns the response by value and uses `ADD_FAILURE` rather than `ASSERT_NE`. An `ASSERT` only works in a void function, and the fixtures want a response back. I'll add a Contacts shortcut and a `UserParams` builder whose optional key defaults to null, so the "user" and "user plus one field" cases share one helper. The Contacts API name becomes a single constant.

Edge cases: the version is now checked, so the callers now pick version 1, and I should confirm that list, add, edit and delete in Contacts and the Common methods have a version 1 row. The settings test now fails on a missing row instead of passing silently, which is intended. `UserParams` starts from an explicit object value, matching what the hand-built objects became after their first key assignment. The other test files need their local `Call`, `Entry` and JSON-parsing copies replaced. Afterwards their existing assertions, such as the exactly-one-reply check in the editing test, should still pass unchanged.